Each time the G/L posting check, detail and batch paths strip comment lines from a transaction, they build a second copy of the whole line vector. It would be simpler if comment lines were dropped from the vector the caller already holds, with no duplicate kept. The posted and checked results must stay the same.

Today LedgerLines takes the lines by const reference, reserves a fresh vector and copies every non-comment line into it. GLPostCheck loops straight over that temporary. GLPostDetail assigns the copy back over tranLines. PostGLBatch keeps both allLines and a const tranLines. Every caller either throws away the original afterwards or never looks at it again, so the copy does no work. I'll replace it with KeepLedgerLines, which takes a pointer to the caller's vector and removes comment lines with std::erase_if. That is the erase-remove idiom. It keeps the order of the lines that remain, so the journal order of posting stays the same.

The predicate must still copy the account field into a NUL-ended buffer, because the field is not always NUL-terminated. IsCommentCode then decides as before. A read failure still counts as "not a comment", so the caller meets it later. In PostGLBatch, allLines collapses into a mutable tranLines. The declaration and its comment in the header change to match. A test should check that a mixed transaction keeps its non-comment lines in their original order and that the debit and credit totals are unchanged.